Reading input one line at a time is slow on large inputs because the console reads a single character per call. Line reading should be much faster, while keeping the same results: a final line without a line feed still counts, and bytes such as zero stay in the line.

Today `readLine` flushes output, clears the line, and then calls `std::getc` in a loop, appending each byte until it hits `'\n'`. At end of input it sets `inputEnded` and returns whether it read anything. Each `getc` call probably takes the stream lock, so long or numerous lines cost one call per byte. Using POSIX `::getline` reads a whole line in one call. It also reports the length, so embedded zero bytes survive `line.assign(buffer, length)`. I keep the buffer and its capacity in function-local statics so repeated calls reuse the allocation. For `::getline` and `ssize_t` I need `<stdio.h>` and `<sys/types.h>`. I rule out `std::getline` on `std::cin`, since this console sits on C stdio. I also rule out `fgets`, because it truncates long lines and cannot report embedded zeros.

A result of zero or less means end of input (or an error): I set `inputEnded` and return false. Otherwise I drop one trailing `'\n'` if there is one, which keeps an unterminated last line as a line. A carriage return stays in the line, as it did before. Tests should cover an empty input, empty lines, a last line without a line feed, a line containing a zero byte, and a very long line. They should also check that after the last line, every later call returns false.